The "|*|" history separator is defined twice: once where album-list text is built and once in the history code. The history entry format (address, "|", owner name) is built outside the history code. If one copy changes, saved history breaks. The history format should be defined in one place, owned by the history side, with its behaviour unchanged.

Today the album-list text file holds `history_separator` and `history_entry`. That function joins the address and owner name with "|". It then keeps replacing "|*|" with "|" until none is left, because a fold can create a new separator from the pieces around it. The history code keeps its own `entry_separator` with the same text, and `pick_history_item` splits on "|" to get the address back. The catalogue therefore knows a shell storage format it has no reason to own. I'll move the separator and entry building into a shared history format header that the history code includes. I'll add a `remember_listed_address` that takes the address and owner name, so the scrape path probably passes plain data instead of a prebuilt entry.

The fold loop must keep its exact behaviour. Tests should check that a title containing "|*|*|" still gives one entry with no separator left. They should also check that an empty owner name still leads `pick_history_item` to do nothing, as it does today. The old declaration and every caller of `history_entry` in the catalogue code still need a look.